The main window's constructor has become one long block that builds the operation, selection, file-host, load and save flows inline. The same log-to-memo lambda is written out four times, and several lines run far past the width the rest of the code keeps to. The one-line function bodies and access specifiers also don't match the formatting style used elsewhere. I'd like the construction of those flows separated from the rest of window setup, the repetition gone, and the file (and its neighbours) brought into one consistent format. Nothing the window does should change.

Right now TfrmMains's constructor runs BuildControls, installs the late-failure handler on sound_, and then builds five collaborators in a row. Those are operations_, selection_, fileHost_, loadFlow_ and saveFlow_, each handed a Window struct full of lambdas. The constructor then calls FormCreate. Four of them (all but saveFlow_) get their own copy of `[this](const std::string& line) { AppendLine(line); }`, and several argument lists sprawl across very long lines. So the constructor reads as wiring rather than as a summary of how the window comes up.

I'll move all of that wiring into a private member, CreateFlows, and leave the constructor with four steps: controls, sound handler, flows, then FormCreate. The only thing CreateFlows needs from the Services struct is the deviceSelected callback, so I'll pass just that, moved, rather than the whole struct. That keeps it clear the other services stay with the window's own members. Inside, I'll bind the append lambda once as a local `log` and pass it to OperationControl, SelectionFlow, QtFileIoHost and LoadFlow. It captures only `this`, so copying it into each Window behaves exactly like the four separate lambdas did. I'll keep `showFile` as it already is, since it is shared by LoadFlow and SaveFlow.

The order matters, and I'm keeping it exactly. fileHost_ must exist before LoadFlow and SaveFlow take `*fileHost_`. The operations_ Window holds a lambda that calls `loadFlow_->BufferFreed()`, and LoadFlow's bufferFree lambda calls `operations_->Busy()`. Neither is called during construction, so creating operations_ first and loadFlow_ later is fine, as it was before. FormCreate still runs last, after every flow exists, because it probably relies on them. I considered pulling each flow into its own factory helper, but that would scatter the cross-references above across several functions and hide the ordering. A single function written in dependency order keeps it visible.

The rest is mechanical formatting to match the project's formatter. Long argument lists wrap at a narrower column. One-line bodies such as ClearLog, ClearMessagesClick, Play, LastOperationUiUpdates and OperationBusy are expanded onto separate lines. A stray blank line after kPanel2Fields goes. In the header, the access specifiers get their indent, CreateFlows is declared beside BuildControls and FormCreate, and a trailing comment's spacing is tidied. The same reflow applies in SaveFlow, LoadFlow and SelectionFlow. There, the nested ternary picking the save format, the LoadFile calls, the monitor_ initialiser and the ShowMessage calls are re-wrapped with identical arguments and order. I need to check each reflow keeps the expressions token-for-token, especially the chained ternary for settings.format and the Truncated/no-longer-listed message choice.

The one real edge is the move of deviceSelected. It now moves twice, from services into the parameter and then into the SelectionFlow Window. Nothing reads services.deviceSelected after the constructor hands it off, so that is safe. Beyond that, no behaviour should change: same labels, same sounds, same locking callbacks, and the same activateWindow/setFocus pair.

For tests, the existing suite should pass unchanged. That's the real check for a refactor like this. It is worth confirming a few things. Selecting a device still calls the deviceSelected callback given in Services. Log output from a load reload (" File Updated") and from operations still appears in the memo. OperationBusy and LastOperationUiUpdates still answer right after construction, which shows operations_ exists by the time FormCreate and the first clicks run.